The function table has no date/time family, so formulas cannot call date and time functions. Add that family alongside the aggregate, logic, collection and math families. Some of these functions need to read a literal text argument, such as a format or unit, straight from the call node.

Right now the header declares the register_* functions for aggregate, logic, collection and math, and FUNCTIONS() runs each of them to build the shared NameMap<SpecPtr> table. There is no registration point for date/time functions. I'll declare register_datetime next to the others and call it in the table initializer. Its definition probably goes in its own source file, like the other families.

Several date/time specs will probably need to inspect the call itself, for example to validate a literal unit or pattern string at type-check time. So I'm adding two small shared helpers. arg_node returns the i-th argument, or null when the node isn't a Call or has too few args. text_literal returns a pointer to a text literal's string, or null for a null node, a non-literal, or a non-text value. Making them shared keeps every family from re-doing Call/Literal casts. Returning null instead of throwing lets callers fall back to runtime handling. Tests should cover an out-of-range index, a non-call node, a literal that isn't text, and a date function resolving from the table.